Each backend's demo scenario carries its own copy of the same code: the modal "Add device manually" form setup, the "Save log file as" dialog setup, and the event-loop checks (a timer tick, a worker thread's synchronous and posted calls reaching the window, then the status caption, log count and 760×533 client size checks). The copies can drift, so one backend may quietly stop checking what another still checks. These pieces should be defined once and used the same way everywhere, with each scenario keeping only what is specific to its platform.

In this scenario, `ModalFormEndedByWorker` configures the `Form` inline with caption, client size, dialog border and main-form-centred placement. The save dialog test sets title, filter, default extension, overwrite prompt, proposed file name and the temp dir inline. After the edit checks, `TimerTicksOnTheLoop` arms `timer_` at 10 ms. Its tick starts `WorkerUpdatesTheWindow`, which spawns `worker_` to call `RunOnMainThread` and `PostToMainThread`. `Settled` joins that thread, runs the three checks, and then moves on to the resize work. The other backend's scenario has the same text almost word for word. Only the temp directory source and what follows differ.

I'll move the two dialog setups into free functions in the shared demo code. The save one takes the directory, since that is the one thing each platform obtains differently. For the loop checks I'll add a small class that owns the timer and worker thread and holds a reference to the `DemoWindow`. Its `Run` method takes a continuation. I prefer this to a free function because the timer and thread must outlive the call. Putting them in a member object keeps the scenario from needing its own `timer_` and `worker_`. Its destructor joins the worker if it is still joinable, so tearing down a scenario early no longer risks destroying a joinable `std::thread`. The shared `Run` will also wait one extra posted turn after the log item is added before joining and checking. That way whatever the calls changed has been drawn before `done` runs.

Here, `Settled` keeps only the list gap measurement and the resize. The member becomes `LoopChecks loop_{window_}`. Since `window_` is declared before it, the reference is bound before the object is built. `Timer` still has to remain a member for `hold_`. The header needs a forward declaration of `DemoWindow` ahead of the new class.

When the scenarios run, every backend should still report the timer tick, the synchronous and posted worker calls, and the designed client size. The log box count should still be 2. The dialog tests should still see the proposed file name and the extension behaviour unchanged.